When the statement-history text runs with its key pushed down, the search on the statement summary still walks the interval's whole snapshot range (SNAP_ID>? AND SNAP_ID<?). Every statement in those snapshots gets read, so extra statements make one statement's history slower than they should. The query should read only that statement's rows, one snapshot at a time, and return exactly what the text as written returns.

Today pushKeyConditions pushes the key test into the window. SQLite still searches SQL_SUMMARY_STATEMENT on DBID, INSTANCE_NUMBER and a SNAP_ID range, so the OLD_HASH_VALUE test is applied to every row in that range. On older files that lack the statement index, the search uses SQL_SUMMARY_PK with only the snapshot range. I want a new pass, seekKeyBySnapshot, to run after pushKeyConditions and turn the range into a per-snapshot seek. SQLite then reads each snapshot of the instance and, under it, seeks SNAP_ID=? AND OLD_HASH_VALUE=?, or on the older file SNAP_ID=? AND DBID=? AND INSTANCE_NUMBER=?. Rewriting the AST fits with the other passes better than hoping the planner picks a skip-scan.

I will only do this when the key is a constant, meaning a bind, a number or a string literal. So the header gains isConstant and upperText for matching names in the same ASCII case fold the parser uses. Tests should check that plans show the equality seeks, and that results match the plain text for several-snapshot ranges and for a reversed range such as 4 to 2, which must return nothing.